The views benchmark builds its test database inline, inside the lazy setup of its shared state. That setup generates a week of sample channels, imports it and adds a group "Тридцать" of user channels. Other benchmarks or tools that want the same database cannot reuse it without copying the code. The build should become a shared, documented bench helper that takes the path, Monday, channel count and group size, so any bench can produce the identical views database.

Today the lambda in Our() does everything by hand. It creates the template file with AppCore::CreateTvFile, opens it, and runs a TUpdateThread over sample::MakeSampleUpdate(Monday(), kChannels) with Source::File and kStoredZone. If the import reports an error it throws. Then it makes the group, appends a tUserChanel for each of the first kGroupSize generated channels (same name, target and zone as the channel), saves and closes. I want to move this into the common bench helpers next to OpenTv and StoredProgrammes, with the declaration and a comment in the shared header. I'll pass monday, channels and group_size in as parameters rather than reading the views file's constants, so the helper doesn't depend on one benchmark.

The helper file then needs the includes for cp1251, sample_update, zones and update_thread. The header needs base/datetime.h for TDateTime. The index arithmetic needs care. Generated channels are the last `channels` entries of lChanel, so the index is all.size() - channels + i. Now that channels is an int parameter, I cast every term to size_t explicitly. The caller in Our() shrinks to one call and then reopens the database as before. A check should confirm the views bench still builds a group of group_size entries, each pointing at a generated channel in that channel's zone.